An exFAT volume whose first boot sector is lost can still carry, at sector 12, a backup boot region left by an earlier format of another size. The scanner should not trust such a stale copy and read the wrong sectors as folders. It should leave that copy alone and fall back to the sector scan.

When the main boot sector is gone, the exFAT scanner probably turns to the backup boot region at sector 12 and walks the volume it describes. That copy can be consistent in itself and still belong to a previous format. In the case I want to cover, the earlier format had one-sector clusters, 4,096 of them, with the root at cluster 15. Under the present layout, that spot holds the up-case table, not a folder. The whole twelve sectors of the old region are copied, checksum sector included, so a checksum check alone probably will not catch it. The copy has to be judged by whether what it points to actually looks like the root folder of this volume. If it does not, the copy should be ignored. I would rather not patch the sectors or prefer any other guess.

The test builds this case from two fixtures. It takes small.img.qz, zeroes sector 0, and overlays sectors 12 to 23 with those of clusters512.img.qz. It then serves the image, scans 16384 sectors, and checks that m_bNoBoot is 1, meaning the sector scan is used. A FAT counterpart with a stale FAT32 copy at sector 6 goes alongside it.